The phenytoin dosage regimen page takes any non-negative number for the desired average, current and initial concentrations. An absurdly large level is stored and fed into the calculation. These fields should refuse levels above the largest sensible concentration, both while the user types and when the text is read. They should use the same limit the forecast and serum level pages use, so the pages agree.

Right now `set_validators` gives the three concentration fields and the time field the loose `kDecimal` pattern. That pattern allows any number of whole digits. `enteredLevel` then parses the text and returns -1.0 only for a non-number or a value below 0, so a huge level passes straight through. Other pages are gaining a shared cap from pkcore's EntryLimits header, `pk::kMostLevel`. They also gain helpers in WindowFields: `acceptNumber` limits the whole digits typed, and `numberWithin` checks a range. I'll use the same pieces here instead of writing another regex by hand.

The digit-count validator alone is not enough. A value with as many digits as the cap can still exceed it, so `enteredLevel` must also check the upper bound through `numberWithin(text, 0.0, pk::kMostLevel)`. Zero is still accepted. The time field stays on `kDecimal` because it is hours, not a level. Whether it needs the hours cap is probably a separate step. Tests should check that a level exactly at `kMostLevel` is kept and one just above it gives -1.0. They should also check that 0 and empty text behave as before, and that the validator rejects an extra whole digit.